The program list window only lets me play, delete, or restore the defaults. Its order is fixed: a new station lands where the store puts it and stays there, which is awkward with a long list. It also can't exchange stations with other radio players. I want to reorder rows by dragging or from the keyboard (Alt+Up/Alt+Down), with a screen reader told where the program ended up. I also want to import stations from another player's playlist file, skipping ones already listed, and export the list to M3U or XSPF.

Today ListViewController wires only close, redo and find in loadView. In viewDidLoad it sets itself as delegate and data source of a table that has no row movement. The delegate handles selection, delete and activation, and dataArr mirrors what the store returned on the last loadData. Nothing lets the user move a row. The only buttons that touch the list as a whole are restore and find.

For ordering I turn on row movement on the table and implement the tableViewMoveRow hook. I leave drag and the Alt+Up/Alt+Down keys to the table itself. The risk is that dataArr is stale: the file may have been edited since it was shown. So I don't just write a reordered dataArr back. I pass the item I believe sits at `from` to a new CacheManager::moveData. It checks the index bounds against the freshly read list and that the item still matches with program::isEqual, and only then moves and writes. Moving to the same place succeeds with no write. Whenever moveData is called, I call loadData afterwards, so the table shows what is actually saved. On failure I show a save-failure message and return false, so the table doesn't pretend the move happened. Out-of-range indices are rejected before the store is touched.

Accessibility matters here because keyboard reordering is otherwise silent. After a successful move I put text like "Name moved to position N of M" in an orderStatus label for a screen reader to speak. The name falls back to "Program" when it is empty, and the position is one-based.

Import and export live in a separate source file. In this file I only connect importBtn and exportBtn to the new click handlers. I also give importFromBtn a menu that is filled on aboutToShow, so its sources are current each time it opens. The UI form probably needs those buttons and the status label, and the tab order test expects them between the table and redo. Tests should pin down moving by key and by index, a move refused when the list changed underneath, the announced text, and import counts and duplicates. Message boxes must stay plain text, since a file name can appear in them.